When zuvoAppendPath fails during import, for example because os, sys or zuvo.zuvoControlls cannot be loaded, Python only reports a generic "initialization failed". I want the importer to see the real underlying exception, such as a ModuleNotFoundError, and to be able to retry the import afterwards.

Right now zuvoAppendPath is declared with PYBIND11_MODULE. It sets globals, then binds os, sys and zuvo.zuvoControlls as "zu" by writing py::module_::import results straight into globals(). If anything throws in that body, pybind11's wrapper turns it into a blanket "initialization failed" error, so the dependency's own error is lost. Retrying is also not reliably possible. I am moving the module onto the shared ZUVO_MODULE macro, which routes the body through runModuleBody. That function restores error_already_set, sets builtin exceptions, maps other std::exceptions to ImportError, and returns -1. On success it caches the module, and it skips the body if the module is already cached.

I am also swapping the hand-written global imports for importModule(name, as). This keeps the "zu" alias and matches how the other modules will read. The __version__ assignment and defineLogo() stay as they are. A test should make zuvo.zuvoControlls unimportable and check two things: that importing zuvoAppendPath raises that ModuleNotFoundError and not a generic error, and that a second import succeeds once the dependency is available again.